A call to the card server gives up once the wait time has passed since the call started, even if the server is still sending records the whole time. A busy server that streams events ahead of its answer is then treated as lost, and the call fails although the answer is on its way. Only a server that has truly gone quiet for the wait time should count as lost. A busy server should still not be able to hold a call open forever, so there needs to be an overall cap.

Today WaitFor starts a QElapsedTimer when the call begins and computes the time left as waitMs_ minus the elapsed time. It runs the event loop until done() holds or that budget reaches zero. Frames that arrive meanwhile, such as NewTextData events, wake the loop, but they never extend the deadline. The deadline is measured from the start of the call rather than from the last thing the server sent, so a server that keeps streaming records for longer than waitMs_ is declared silent.

I want to measure silence instead. I'll add a member, quietSince_, that WaitFor starts and that ReadFrames restarts on every chunk it reads from the socket. That spot sees every byte, whatever kind of frame it turns out to be. The quiet budget is waitMs_ minus quietSince_.elapsed(). I could simply drop the overall timer, but then a server that trickles data would block a call indefinitely while the UI only pumps events. So I keep the call clock and cap it at ten wait times, in a named constant. The time left is the smaller of the two budgets, which also keeps the loop's timeout sensible. I'll widen waitMs_ to qint64 before multiplying, and I'll update the WaitFor comment.

The test should use a local listener that answers HELLO, then streams fifteen events 100 ms apart after a CALL, and only then sends the ANSWER. With a wait of 800 ms, the call must succeed, return the parameters and deliver all fifteen events. A second call against a now-silent peer must still throw AutomationError, well within a couple of seconds.